A long simulation started from Python cannot be interrupted: pressing Ctrl-C does nothing until the whole state-vector run finishes, which may take minutes. The run should notice the interrupt partway through, stop, and raise KeyboardInterrupt in Python like any other interruptible call.

Right now sliced_run::execute gathers every gate from the circuit's layers into one compiled list and hands it to gates::runGates. That call does not return until all stretches are applied. It runs with the interpreter lock released, so Python's signal handlers never run and Ctrl-C is deferred until the end. runGates is being given an optional keep-going callback that it consults between stretches, so execute should take one and pass it through. When the callback says stop, execute must not return normally, because the state is only partly updated. Instead it throws run_stopped, which the simulator catches and turns into the pending Python exception.

I capture whether the stop came from the callback, rather than inferring it from the pass count, so the cause is unambiguous. An empty callback has to mean "never stop", which the null check covers.

A test should show that a callback returning false makes execute throw, and that an empty one completes as before.